Dispatch tracks whether a handler is running by adjusting the depth counter by hand on each exit path, including a decrement and re-increment around the error report. This is fragile and easy to break on edits. The count should stay right however a handler ends. The unhandled-exception report and the quit should run once the handler is no longer counted as running.

Today Dispatch increments g_depth, runs the handler in a try block, and decrements at the end. In the catch-all branch it decrements first, calls UnhandledException and then Quit(ExitCode()), and increments again so the final decrement balances. Every exit path has to keep this arithmetic right by hand. The report and the quit also run inside the catch block, while the exception is still being handled. I want the count tied to a scope instead. A small non-copyable guard, HandlerScope, increments g_depth when it is built and decrements it when destroyed, so a normal return, a QuitUnwind and any other exception all release it the same way. In the catch-all I only save std::current_exception() into a local exception_ptr. After the guard's block closes, I check that pointer and then report and quit. The report stays wrapped so nothing crosses into the toolkit, and RunDeferred and the return of completed stay as they are.

What Quit does when it is reached at an outer nesting level still needs a look. If it throws, the guard has already released the count, so the depth stays balanced either way. Tests should check that g_depth is back to its starting value after a normal handler, a QuitUnwind and an arbitrary exception, with nested dispatches included. They should also check that the depth seen inside UnhandledException does not count the failed handler, and that completed is true only when the handler returns normally.